Message boxes and other dialogs don't get the classic look. They belong to none of our windows, so they keep the desktop font and colours while menus and classic windows use the classic dialog font and palette. A message box should show the same classic font and, where enabled, the classic colours before it first appears.

Right now the proxy style's polish override only applies dialogFont() and, when g_classicPalette is set, classicPalette(), to a QMenu. It does this only when the menu's parent window carries the ClassicWindow property. A menu is its own window, so the override steps in at polish time, before the menu is first shown. Dialogs like QMessageBox are often built with no parent, or without a parent of ours, so that ownership test never finds a classic owner. They fall through with the desktop font. I'll widen the condition so that any QDialog also takes the classic font and palette, whatever its parent. An ownership check would have to be made looser anyway, because many dialogs have no owner. Doing it in polish keeps it ahead of first show, and I need to include QDialog for the cast.

The menu rule stays the same. Any other case that polish handles probably needs a look so dialogs don't get styled twice. The test should build a QMessageBox with no parent, call ensurePolished, and check the family "Liberation Sans" and point size 8.25. It goes in the desktop-font test, so it also checks this after a desktop font change.